When a host sends its last IO command and closes the TCP channel right away, the command can be lost. This happens if a reply from the device is still unread: the close resets the connection, the unsent write is dropped and the device never sees the command. Small requests can also be held back waiting for an acknowledgement. The last command must reach the device, and the device should see an orderly end rather than a reset.

On Windows, CloseSocket just calls closesocket when the handle is valid. If input is still unread when a stream socket closes, the connection is reset, and the reset discards whatever the host wrote but the stack has not sent yet. That is exactly the last command a host issues before uninit. OpenSocket also leaves Nagle on. Our requests and replies are a few bytes each, so a second write waits for the first to be acknowledged. The new test makes this worse on purpose: the simulated device disables quick acks, so the direction command is still unacknowledged when the level command and the close come in. So I set TCP_NODELAY on stream sockets, and on close I first end the sending side with shutdown(SD_SEND). That sends what is queued and then the end. After that I read and drop whatever has arrived, then close.

The socket may still be blocking, so recv must never wait. Windows has no MSG_DONTWAIT, so I check FIONREAD first and read only while bytes are pending. A peer that never stops sending could keep this loop going, so it is capped at kDiscardReads reads of kDiscardBytes. I use SO_TYPE so datagram sockets skip all of this. The POSIX side needs the same treatment, using MSG_DONTWAIT there. The header comments should explain both choices. The test should pin down that the device receives both commands byte for byte and then a clean end of stream (recv returns 0), not a reset.